Today a run can only write assembler source, with an optional C header beside it. Some users want the converted resources as raw bytes they can load directly, and they need a symbols file that gives each label's position in those bytes. That file should be refused when it names the output itself, and it should never replace an earlier one unless the output is also written. Also, a write that fails for lack of memory currently prints a bare "can't write" message. The message should say so, while every other write failure keeps its old wording, because existing scripts match it.

Right now `convert_resources` opens the output and, only if a header path is given, a second file beside it. It refuses a header that is the same file as the output. It starts the output in the `AssemblerSource` form and the header in the `CHeader` form, and gives the sheet one or two outputs. At the end it commits the output first and the header second, so the header is written only after the output is. Any failure there prints "can't write <path>" with no reason, whether it came from the buffered writes or from `commit_output`.

The new forms, `Binary` and `Symbols`, plug into the same slots. Binary takes the output's place, and its form is picked from `options.binary` when the output starts. Symbols are a second file beside the output, in the same position the header holds now. I don't want a third slot or a second copy of the header code. Instead I generalise the header slot into a "beside" file: its path is the header if one is given, otherwise the symbols path, and its form is chosen to match. So `memory.header` becomes `memory.beside`, and the struct holding the run's memory has to follow. With one slot, at most one beside file is written per run. I still need to check whether the option parsing forbids asking for both, or whether the header silently wins.

The symbols file probably has to name the file its labels refer to. So I set the beside output's `companion` to the output path before the sheet starts. A header doesn't need it, but setting it for both keeps the code simple. The same-file check, the open-before-write order and the commit order all carry over unchanged. A symbols file pointing at the output is refused with the existing "it is also the output" message, and it is committed only after the output commits.

For the messages, both error paths produce an errno-style number: the buffer's recorded error, or whatever `commit_output` returns. I fold them into one `error` value, preferring the buffer's, and pass it to a new `report_cannot_write`. That function adds ": out of memory" only for `ENOMEM` and otherwise prints exactly the old text. I don't switch to printing `strerror` for every failure, because scripts rely on the bare form and only the memory case is worth distinguishing. The PNG writer already prints a reason with each failure, so there I just replace the system text for `ENOMEM` with "out of memory" to keep the two consistent.

Edge cases: a read error on the list still returns before any commit, so neither file changes. If the output commits but the beside file fails, the output stays written and only the beside file is reported. That is the same as how the header behaves today. When no beside file is asked for, the sheet gets one output, so `memory.beside` is never touched.

Tests should confirm that a binary run holds exactly the bytes the text form describes. The fuzz harness gets a third conversion for this, with the symbols file as its second output. They should also confirm that a symbols path equal to the output path is refused and that neither file is changed. Finally, a write failure should print "can't write <path>" unchanged, except that an `ENOMEM` failure ends with ": out of memory".